The game state now holds a table of simple targets: each with a kind, a position, a sector, hit points, and flags for alive and counted. The state dump ignores this table, so tests and debugging tools that read the dump cannot see these targets. The dump should include them. Dumps of sorties that have no such targets must stay byte-for-byte what they are today, so existing recorded dumps keep matching.

Right now the dump writes each record table by listing its fields in a macro such as SKARNWING_MARK_FIELDS. SKARNWING_RECORD turns that list into a writer. The top-level fields of GameState go through a DO list, which already ends with the logbook array. The new Site records and the siteCount in GameState have no entry in either place, so they never get written. I need a field list for Site covering kind, x, y, sector, hitPoints, alive and counted, a SKARNWING_RECORD line for Site, and two entries at the end of the DO list. Those entries use dumpField for siteCount and dumpTable for the first siteCount sites.

I could dump siteCount and the sites every time, as the other tables are dumped. That would add keys to every existing dump, even for missions where no kind ever claims a slot. setUpTargetKinds sets siteCount to zero at take-off, so a sortie without sites has a count of 0. I will therefore write both keys only when game.siteCount > 0. A dump with no sites then reads as it always did. The catch is that a missing key means "zero sites". Whatever reads dumps back, probably the comparison tooling, needs checking so it treats the absent key that way. The order of keys also matters: the site keys come after the logbook.

Tests should cover three cases. With siteCount at 0, the dump must contain neither key. With a few sites claimed, the dump must show the count and exactly that many records, each with all seven fields and their values. A destroyed site, with alive at 0 and counted set, must appear with those values rather than being dropped.